On Wayland, when a panel passes a click to the tray item (Activate, SecondaryActivate or ContextMenu), the item tries to pop up its own menu. A Wayland client cannot place such a menu, so nothing useful happens, and the panel thinks the click was handled. The user gets no menu at all. The item should tell the panel when it cannot show a menu itself, so that the panel falls back to showing the published menu. Separately, check marks in the published menu should be refreshable from the item so they match the current state.

Today the adaptor's three click slots each call `item_->popUpMenu(QPoint(x, y))`, which forwards to a `std::function<void(QPoint)>` supplied by the owner. The call returns nothing, so the adaptor always sends an ordinary empty reply. On X11 that is fine because the menu appears. On Wayland the owner cannot position a popup at a screen point, so the click is swallowed. The panel has no way to know, because a plain reply tells it the item dealt with the click.

The SNI convention I can rely on is that a host which gets an error back from a click shows the item's published DBusMenu. So the callback has to report whether it managed to show the menu. I change it to `std::function<bool(QPoint)>` in both the constructor and the member. The owner's popUpMenu then returns false on Wayland. For the error name I define `kNoOwnMenuError` in the project's own namespace rather than reuse a generic freedesktop error, so a host or a test can recognise it. I considered having the owner detect the platform and skip exporting Activate entirely, but that changes the interface per platform. Answering the specific call is simpler and keeps one code path.

To answer with an error, the slots need the incoming message. QtDBus passes it when a slot takes a trailing `const QDBusMessage&`, so I add that parameter to all three. The work moves into a new `StatusNotifierItem::click(QPoint, const QDBusMessage&)`, which replaces the public `popUpMenu` accessor. If the callback returns true, the function returns and the normal empty reply goes out. Otherwise it marks the call as a delayed reply and sends `createErrorReply` with the error name and a short explanation over `bus_`. Without setDelayedReply, QtDBus would also send its own empty reply. Scroll is left alone and takes no message.

Alongside this, the item gains `refreshChecks()`, which forwards to `DBusMenu::refreshChecks`. The owner can then bring toggle states in the published menu up to date when state changes outside a menu choice. The slots' new parameter needs `QDBusMessage` included in the header.

Tests should pin down three things. When the own menu can be shown, Activate gets a normal reply and the menu opens. When it cannot, each of the three clicks gets an error reply carrying exactly `kNoOwnMenuError`. For check marks, the published toggle-state should follow the state after each choice, even when the action leaves the state unchanged. After AboutToShow it should reflect changes made elsewhere, with AboutToShow reporting that an update is needed only when something changed.